Symbols can only be obtained by interning, which always adds the text to the global table when it is new. Code that only wants to ask "has this string ever been interned, and if so, what is its symbol?" has to intern it anyway, which permanently grows the table with strings that are never used. The label deduplication code needs this: it tries numbered candidates and should not leave each one behind. Please add a lookup that returns a string's symbol when it already exists and reports absence otherwise, without changing the table.

Right now `Interner::id_of` hashes the text, takes the high 32 bits as a tag and probes linearly from `hash & mask()`. It returns the stored id when the tag and text match, and calls `insert` when it reaches an empty slot. The probe and the insert are tied together, so no read-only path exists. I want the label code to check candidates such as `label_1`, `label_2` against the symbols already given out without interning each one. So the interner needs a const lookup.

Rather than copy the probe loop into a second function, I am moving it into a const `slot_of`. It returns either the slot holding the text or the free slot where the text would go. `id_of` then inserts when that slot is zero and otherwise returns the id bits. `find` simply masks the slot's id bits, so an empty slot comes out as 0. That only works if id 0 is never handed to real text. Probably it is reserved for the empty symbol, but I need to check how `insert` numbers ids. `Symbol::find` turns 0 into `nullopt`. Empty text gets `Symbol{}` directly, mirroring `intern`, because the empty symbol always exists. Termination still depends on the table always keeping a free slot, exactly as before. The header needs `<optional>` and a declaration with a short comment.

On the caller side, `Labels` moves to storing given symbol ids. It uses the lookup in `was_given` so rejected candidates never enter the interner.

Tests should check several things. Finding an unseen string returns nothing and does not make it internable-by-find afterwards. After interning, find returns the same symbol. Empty text gives the empty symbol. Label collisions still produce the same numbered variants.